A text import can only be checked by running it, and the positions can only be checked by saving them. I want to check in advance, without changing anything, whether an input file and the saved positions would get past the import's own checks. Those advance checks must match the import exactly: the required items, and the errors for a missing, unreadable or empty file. If they differ, the check could pass a file that the import then rejects.

Right now `RequiredPositionsSet` sits in this file's anonymous namespace. It requires items 1-8, 11 and 12 to be non-empty and lets "*" through. The empty-file check is written inline in `ImportTextFile`: it calls `ReadWholeFile` and then throws `Failure(fail::InputPastEnd, …)` with the "是空的" message. Neither check can be reached from outside the import. A second copy elsewhere would drift over time, and the user would see one verdict from the advance check and another from the import. So I move `RequiredPositionsSet` out to the positions module, next to the other position rules, and declare it in that module's header. I also pull the reading into an exported function that the import itself calls. That way both paths go through one piece of code. The positions save and the Excel columns get the same treatment: their checks become callable without the write.

Some edge cases matter. A file that holds only whitespace or a line break is not empty in bytes, so this check still lets it pass. The not-found and unreadable failures probably come from `ReadWholeFile`; I need to confirm their numbers match what the new header comment promises. Tests should pin down three things. First, each of the ten required indices rejects an empty value, while indices 8, 9, 12 and 13 may stay empty. Second, "*" passes. Third, a zero-byte file gives `InputPastEnd` both from the new read function and through `ImportTextFile`, with the import's behaviour otherwise the same.